Against the SQL Server (ODBC) back end, two things go wrong in our statement helpers. A statement text with parameters and an apostrophe inside a "--" comment loses every placeholder after that comment, so binding fails or goes to the wrong place. A batch that runs SET or INSERT statements before its SELECT returns those row counts first, so the caller gets no rows and errors in later statements go unreported. Both should work on the server as they already do on SQLite, so that the same SQL and tests run unchanged on both engines.

Today execSql either runs the text directly with exec when there are no parameters, or prepares it and binds each ":name" it finds with a regular expression. Statement::Statement prepares the text it is given. For the ODBC driver, Qt itself rewrites ":name" placeholders into "?" during prepare. Its scan understands quotes but not comments, so an apostrophe in a "--" line comment looks to it like the start of a string literal. Every placeholder after that point is then taken as quoted text and never rewritten. The second problem is that a server batch yields its results in order, and QSqlQuery is left on the first one. That is often a row count from SET NOCOUNT, an INSERT or similar, not the SELECT the caller wants.

For the comment problem I strip line comments before preparing, and only for non-SQLite drivers. SQLite's own placeholder handling is fine, and leaving its text untouched keeps it as it is now. The stripper has to respect the same quoting Qt and T-SQL use: single quotes, double quotes, and bracketed names closed by ']'. Anything inside those, including a "--", must stay. When a comment is dropped I keep its newline, so statements on following lines still stay separate and line breaks used as separators survive. I do not strip block comments. A doubled apostrophe inside a string closes and reopens the quote, which still tracks correctly.

For batches, after a successful exec I walk nextResult until isSelect is true. If nextResult runs out and lastError is valid, a later statement failed, and I raise it as an Error instead of quietly returning an empty query. If it runs out with no error, I return the query as it is, since a batch with no rows is legitimate. SQLite is skipped entirely because its driver has no multiple results. I am not using Statement's path here, since it only prepares and its exec happens elsewhere. Whether that path needs the same advancing is something I still need to check.

Tests should pin down two cases. One is a parameterised statement with an apostrophe in a comment, followed by a placeholder, binding correctly on the server. The other is a SET/INSERT-then-SELECT batch that returns the SELECT's rows. The tests also lean on QSqlDatabase::record() and tables(), which rely on ODBC catalogue calls not every server serves. They should switch to a helper that reads columns through "select * from … where 1 = 0" via execSql, and check that the query has exactly the expected rows.